The random-sequence tests for Quenby and for the level browser each carry their own copy of the same driver loop. Each copy moves every seed's folder into place and counts how many runs there were and how many differed. It reports the first few differences and stops if the file outside the game folder changes. It then cleans up links and prints a summary. The two copies can drift apart, and any new window test would need a third. The seed loop, bookkeeping and cleanup should live in one place. Each test should keep only what is specific to its window.

Today the Quenby sequence test loops seeds from 1 to count. For every seed after the first it calls test::MoveInPlace, and it adds a failure and breaks if the move fails. It builds a SequenceRun, fills the pool and plain files, activates the window, compares, and runs Sequence. It counts ran and differed and reports only the first five failures. It breaks if outside.txt no longer reads "outside". After the loop it deletes links and restores write permissions through a shell find/chmod. The comment says this has to happen on the Linux side, because removing links from Windows would remove their targets. Then it prints a summary and expects differed to be zero. The level-browser test repeats the same loop steps, apart from its own window, extensions, pool and plain files and the label in the printout.

I want a shared test::RunSequences(dir, count, what, one) in the test header, taking a std::function from seed to failure string. The header then needs <functional>. Each test's body becomes a lambda that builds and runs its sequence and returns run.failure, with empty meaning it matched the model. The seed is now passed as unsigned, so the static_cast goes away. A plain callback fits better than a base class or a macro: the per-window setup differs freely, and the lambda captures the window and prompter by reference.

The helper's definition has to keep every behaviour. That means no move for seed 1, the five-failure cap, stopping on a failed move or a changed outside file, and the link cleanup on the Linux side. It must also print "random sequences of <what>" so the output stays as it is. A test should check that a differing seed still fails the run and that the cleanup still happens after an early stop.